While a recording plays forward at normal speed, the listener gets nothing of the stream as it goes by. It should receive the recording's packets, copied without re-encoding, as they play (for example for the AVI converter). An API call should be able to turn this on or off.

Today the Impl class holds one CClipRecorder, m_clip, and it only writes a native clip to a file path through StartDataRecord. Nothing hands the bytes to the listener. The recorder already follows the playback position on its own thread and copies packets from a keyframe onward. The cleanest option is to let it take a target that is either a path or a push callback, plus an optional start in stream seconds, and to keep a second instance, m_push, next to m_clip. Building a separate streaming path would duplicate all the muxing work. A bool m_pushEnabled, on by default, sits behind a public EnableStreamPush.

The push only makes sense while playing forward at 1X with a listener attached. So one private UpdateStreamPush(fromSeconds) decides, and it runs after Play, SetSpeed, PlayForward and PlayBackward. A seek restarts the push at the new stream time, because stale packets from before the seek must not flow on. Close and Stop must drop m_push. The start time set before Play has to be saved before it is cleared. Tests should check that the push stops on reverse or a speed change, restarts on a seek, and never calls the listener after Stop.